When a SIE balance is read, its rows should go into the registration only after the user agrees. The user needs to see a summary and confirm first. Separately, starting a deduction claim without choosing its kind should be refused with a clear message, instead of going ahead unnoticed.

This header declares the user-facing messages in the mv::xmsg namespace. In the SIE part it has refusals such as sieNoBalance, sieUnbalanced and sieBadLine. In the claim part it has claimNoInvoices, claimTooManyBuyers, claimRefused and claimBadDates. None of them asks the user anything. Reading a SIE balance therefore has no prompt that shows the result and asks before the amounts are carried into the registration. Nothing tells the user that no claim kind was chosen either.

I am adding sieTakeRows, which takes a summary string. In the implementation it is a question with the title "MEDDELANDE", not a refusal. It shows the summary and asks whether to bring the amounts into the registration, and it notes that nothing is saved until the user does so. I am also adding claimNoKind with no parameters. Both sit next to their related messages. The callers that read the balance and start a claim still need to use them. A test should check that declining the question leaves the registration untouched, and that a claim with no kind is refused.